When a picture is zoomed far past the window, for example 120 times its size, it is drawn wrongly or at great cost. This happens most for turned pictures. A picture beyond the bound on kept pixels is scaled again on every repaint. A turned one may not land where it belongs. The fix should make and keep only the part visible in the window, so that repaints stay cheap and the picture is placed correctly.

At present, ScaledPicture takes a path, a target size and a part relative to the picture's corner. It decodes or fetches the picture itself. DrawTurnedPicture honours the device context's clipping, but nothing says it limits the work to the visible area. The bound on kept pixels, kMaxKeptPixels, is measured against the whole scaled picture. So a huge zoom either goes unkept and is scaled on the fly each time, or asks for an enormous surface. For a turned picture, the visible part in picture coordinates is the clip area turned back about (cx, cy). I'll take its bounding box with a small margin for the filter and clamp it to dest. Only when that visible part is still too large should I fall back to drawing through a graphics context.

I'm changing ScaledPicture to take the already-decoded shared wxImage. Callers probably decode once, perhaps via the cache's GetAll, and the same image then serves both the kept and the unkept paths, with no second lookup. The header comments need to say this. A test should cover straight, +90, and -30 degree cases at 4800 px. For each, it should check colours on either side of the seam, and that scaledCount stays at one across two paints.